Opaque full-frame fills in MemoryImage::FillRect use non-temporal stores once they pass a fixed pixel count, even when the frame fits in cache. The next draw then has to re-read that frame from memory, so clearing and redrawing gets slower. Only fills larger than the cache should bypass it.

Today FillRect streams an opaque fill whenever width times height is at least 1<<19 pixels. That is a fixed count, about 2 MiB of 32-bit pixels. The comment above it also says "a few megabytes", which does not match the number. The count takes no account of the cache on the machine. A typical frame passes it even when it would fit in the cache, and that frame is usually read again almost at once by the blits drawn over it. Streaming it out throws away data that is about to be needed.

I'll move the decision into a helper, ShouldStreamFill, which takes the fill's size in bytes (width × height × sizeof(uint32_t), computed in size_t) and compares it with the cache size. Where that helper lives and how it finds the cache size still needs a look. Fills with alpha below 255 keep the blended path and never stream. The pixels written must be the same whichever store path is taken, so a test should compare small and large opaque fills against a plain per-pixel fill.